When an imported spreadsheet's first row uses headings the program does not recognise (for example 名字 or 住址), the import fails with a notice. Users should instead be able to say which column holds which field and then finish the import.

Today the Dialogs interface covers notices, confirmations, file choosers, fonts, print setup and modal windows. Nothing in it asks the user to map columns, so an import with unknown headings can only report failure. I am adding a mapColumns entry to that interface. It takes the columns to fill, the required fields, the file's headings and any guesses, and it returns the chosen column-to-heading hash, or nothing on cancel. The real QtDialogs builds a ColumnMappingDialog, runs exec and returns its mapping only when the dialog is accepted. Going through the Dialogs seam keeps the import code testable.

RecordingDialogs logs a "map" entry with the headings joined by 、. It then builds the same dialog but never executes it, and passes it to a mappingAnswer callback. When that callback is unset, the result counts as a cancel. The test needs to cover several cases. After a cancel, the old failure notice still names the headings and nothing is imported. The 手机号 column is pre-guessed. 导入 stays disabled until the required fields are chosen. The rows land correctly once they are. Finally, importing the same headings again should not ask a second time.